The HTTP client's tests cannot yet check what happens when a server keeps sending and never stops or closes. The fake test server needs a way to act like that. Then a test can confirm that the exchange still times out or gives up on an answer that is too large, and does not hang or keep growing memory.

The fake server has three modes today. Answer writes `answer` and disconnects. Silent reads the request and never replies. CloseAtOnce drops the connection. None of them models a peer that streams without end. That is the case the reworked HttpExchange has to survive: it reads incrementally, caps the body at HttpResponseParser::kMaxBodyBytes, and returns to the event loop on every read so the timeout can fire. I add an Endless mode that writes `answer` first and then writes a new `more` field over and over.

I chain each write off bytesWritten, and only when nothing is pending and the socket is still connected. A tight loop would block the fake's own event loop and buffer without limit. The check on ConnectedState stops the writing once the client aborts. Tests should pin down two cases. With a huge Content-Length or chunked stream, the result is Failure::TooLarge. With a trickle that never completes, the result is TimedOut on schedule.